Stopping the server today cuts off connections that are still being read, handled or answered, so clients in mid-request get dropped. The stop should let in-flight connections finish, up to a deadline, and once that drain is over no new reply should begin.

TServerThreadListImpl keeps a list of live connections, with closed marking the stop and Count reporting how many remain, but nothing lets the stopping thread wait for that count to fall to zero. I plan a WaitDrained(deadline), with the deadline on NowMs's clock, that sleeps on a condition_variable under its own drainLock. Whatever removes a connection from the list after closed is set notifies it, so the wait wakes on each departure instead of polling Count. After the drain, a repliesCut flag makes sure no reply starts late. I still need to check where it is set and read.

In SendReply, a failed first OnWritable currently falls back to TPhase::Dispatch. That could leave an ended connection counted as live and stall the drain, so it should move to TPhase::Ended. Tests should show that a stop waits for a handler in progress, returns when the deadline passes with a connection still stuck, and starts no reply once the drain is cut.